For audited code lists, the history copy of a changed row is written only after the post has finished. If that copy fails, the change stays stored with no history row. Each change and its history entry should be committed together, or neither should be.

Right now CodeListRules::AfterPost calls dm_.ChangeNoticeAndCopy(ds) when table.audited is set. That sets CiselnikZmena and then runs CopyToShadow. Both happen in afterPost, after the write has already committed, so the shadow insert is a separate step that can fail on its own. The fix is to run the copy as a step inside the write transaction, using the dataset's inWriteTransaction hook. SQLDM1 gets a KeepHistory(ds) that registers CopyToShadow there. In install() I call it for audited tables, and AfterPost keeps only the notice, now the parameterless ChangeNotice().

The delete path has the same problem. StampedDelete must stop calling CopyToShadow itself, otherwise deletes would produce two history rows. The standby schedule and EntryCommon use the same helpers, so they need the same switch. A test should check three things: a failing shadow insert rolls back the code-list change, deletes write exactly one history row, and non-audited tables get no copy.